Asking for accrued interest on a loan row at a date far past that row's date, such as decades after a paid-off loan, gives wrong results. The day count wraps around and becomes garbage. A far-future date should give a sensible, bounded day count, and the interest should be computed from that.

InterestAccruedTo builds a probe row from the loan row. It sets probe.Days by casting date - row.Date straight to std::int16_t. The probe's Days field is 16-bit. Once the gap passes the int16 maximum, roughly ninety years, the narrowing cast wraps to a negative or otherwise wrong value. InterestOn then sees a nonsense day count, even though probe.Periods, computed separately through OddPeriods as a double, is fine. My fix is to clamp the difference to std::numeric_limits<std::int16_t>::max() with std::min<int> before the cast, which means adding <algorithm> and <limits>. Widening Days is not an option, because it belongs to the shared row layout that the engine reads.

Only the upper end is clamped. A date before row.Date still gives a negative difference, and I leave that as it is. A test should check that a date exactly at the int16 maximum passes through unchanged. It should also check that a date one day or many decades beyond it gives Days equal to that maximum instead of a wrapped value.